The strip labels show only the plain chords of the key. The instrument can now play chords in other colours, such as sevenths or sixths, and those can be latched or held by key. The labels should name the chord that actually sounds: its numeral, its chord name and its tone cells. That way the panel matches what the player hears.

Right now stripLabels takes only a Key. It builds all eight labels from stripNumerals and stripChordNames, takes the bass from the first chord tone, and fills the cells from stripToneCells. Colour has no way in. Once the performer voices colouredChord and colouredToneCells, the labels fall out of step with what plays.

I'll split out a stripLabel (key, strip, colour) that builds one label from the coloured numeral, chord name and cells. stripLabels then just loops over it with a colour. Per strip is the shape I need, because the editor labels every strip in the latched colour and relabels only the active strip when a held colour key differs. A separate colour-aware array builder alone would force a full rebuild for one override.

The bass still comes from stripChordTones and so stays the plain chord's root. That looks right, since colouring shouldn't move the root, but I should confirm it.

stripLabels defaults to plain so existing callers keep their output. A test should pin that a plain label matches the old one, and that a seventh changes the numeral, name and cells while the bass stays the same.